The software path of the FAST corner overlay, mode 1, is only tested with a few hand-made images, such as a single white pixel. Nothing pins down its behaviour against the shared rule fixtures. Those fixtures cover the threshold, where a circle 21 grey levels brighter or darker makes a corner and 20 does not, and the suppression of equal neighbours. The software path should be checked against every one of these cases. The count of corners should match, and so should the whole frame after the overlay, so the software path cannot drift from the rule.

Today the tests for ocvSwFastCorner build a frame by hand, convert it to a Mat with ocvFbToMat, run the detector and inspect a few words. One example is the 3×3 green square at rows 99–101, columns 199–201 around a single white pixel. None of this touches the threshold edge or the non-maximum suppression with equal scores, and those are exactly the places a software implementation can go wrong. The overlay-case fixtures, which come in through the overlay cases support header, already describe these situations, and a case can be turned into a frame with makeFrame.

I want a value-parameterised suite over overlayCases(), with each test named after the case's name. For each case I build the frame, convert it, and expect ocvSwFastCorner to return the number of corners in the case. I then write dst back with ocvMatToFb and compare the whole frame to an expected one. The expected frame is a fresh makeFrame of the same case, with the 3×3 block around each corner spot set to kMarkWord. Comparing every word matters because the overlay is painted on a copy of the input, so every word outside the squares has to come back unchanged. Checking only the marked squares would miss stray writes. I use frameDifferences and expect an empty string so a failure reports where the frames differ rather than just failing.

The index for a row is computed in size_t before multiplying by kStride. Spots are assumed to sit at least one pixel in from the edge so the 3×3 block stays in bounds; the fixtures probably guarantee this, but it still needs a look. The existing fixed tests stay as they are.